When the shared archive's server drops a connection, a long-lived archive (the window's live archive, or a download run) keeps holding a dead connection. Today the window recovers only by throwing the whole archive away and reopening it. The archive should be able to reconnect itself, as the same actor, when its connection stops answering. That way callers keep one object and pending work is not lost.

Right now MissionArchive takes its location as a const reference and builds its store in the constructor. Nothing stays behind that would let it open the same store again. So WindowArchive::open_live works around a drop by checking shared(), is_open() and change_count(), resetting archive_ and calling open() again. The command line does the same kind of thing with a std::optional RunArchive that it re-emplaces. The window also has a separate keep_offline that builds a throwaway local archive. I want the archive to keep its location in a member. I'll pull the store opening out of the constructor into a private open(access, actor) that both the constructor and connect_again_if_dropped can use. connect_again_if_dropped only acts on a connection that no longer answers. It reconnects as the same actor but does not carry over the sessions of people who signed in through it, since those are tied to the old connection. It returns whether it reconnected, and the caller then reads is_open() and out_of_reach().

For callers, open_live should record failed_at_ when the reconnect leaves the archive closed, and call upload_pending when the archive is open again and shared. The window's keep_offline and the ArchiveActions keep_offline declaration go away. Tests should pin down that a healthy connection gives false and leaves things untouched, and that a dropped one is reopened as the same actor with sessions cleared. They should also cover a server that is still unreachable: it should report out_of_reach, and the archive should keep its location for the next try.